Naming a device or other special file as the log (for example "LOG ON /dev/null") should never cause that file to be opened, since opening a device can have effects of its own. Such a setting should simply mean no log, with the usual explanation of why. Also, the message for a failed memory extension says "character" where it should say "characters".

Today open_log hands log_path straight to open with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It finds out what the name points at only from errno: ELOOP for a symlink, EISDIR for a directory, and ENXIO, which it maps to ENODEV. So a device or FIFO is actually opened before the code learns it is not a plain file, and O_NONBLOCK only softens that. I'll lstat the name first. If something exists there and is not a regular file, I skip open entirely and derive the error from the mode: ELOOP for a link, EISDIR for a directory, and ENODEV for anything else. That feeds the same file_problem path as before, so the explanation text does not change. If lstat fails, typically because nothing is there yet, the old open with O_CREAT runs unchanged. The O_NOFOLLOW flag and the ENXIO-to-ENODEV mapping stay, to cover whatever changes between the lstat and the open.

The config side has to stop blanking the path for "/dev/null" and keep it as named, so that opening can report why there is no log. The conf table test should pin down that log_path stays "/dev/null" while the slot value is unchanged. Separately, I'm fixing the plural in the orvrealloc failure message.